On the login screen, hiding the "complete with LinkedIn" buttons on the demander form and on provider step three should leave no empty gap where the buttons were. Today the space is reclaimed inconsistently and relies on saved frame snapshots. The forms should collapse cleanly by the button's height plus its spacing, and expand back the same way when the buttons are shown again.

Right now LoginViewController keeps two saved frames, m_demanderScrollFrame and m_providerStepThreeScrollFrame. Going by their comment, they record the scroll views as built, before the LinkedIn buttons are hidden. Hiding is tracked through m_completeWithLinkedInButtonsHidden, and the layout probably restores or offsets from those snapshots. That breaks whenever the scroll views are resized after they are captured, for example on rotation or keyboard changes. It also spreads the button geometry across several places. I'd rather each form put its button at the top of its content and reserve a fixed amount of room for it: the 40-point button plus a gap, held in one constant, kLinkedInRoom = 45. Then hiding the buttons shifts the content up by exactly that amount, and showing them shifts it back down. Nothing needs remembering except the hidden flag.

To keep the button identical on both forms, I'll build it in a single helper, makeCompleteWithLinkedInButton(content), next to makeButton. The implementation file still needs a look. Every place that read the two snapshot frames must switch to the constant, and the hide and show paths must not apply the offset twice. A test should check that hiding moves the first field up by kLinkedInRoom, and that hiding twice has no further effect.